The delivery modules are called through static members of class-like holders such as MapiModule and LocalModule. Each DLL also hand-writes the same try/catch wrappers for its exports. The recording config helper sits under delivery/common/tests, and each Qt test defines its own LSan suppression for fontconfig. The module API should instead live in plain namespaces, with the shared test support kept in one place, so that modules stay uniform and tests stop duplicating setup.

Today this Qt test for the MAPI options page calls MapiModule::Initialize, Configure and Terminate. It includes the recording config from delivery/common/tests and defines its own __lsan_default_suppressions returning "leak:libfontconfig.so". The local module's Qt test repeats that same suppression. Meanwhile the module entry file carries five hand-written exports, four of them with their own try/catch. The module is now exposed as free functions in mvn::delivery::mapi, with a single MVN_DELIVERY_EXPORTS macro generating the wrappers. So every caller has to switch to the namespace form. That includes this test, the unit test's Library() and OptionsPage(), and the shared Identity() under mvn::delivery.

I keep the test's behaviour the same. It loads the record in a scope, scripts Cancel on the sheet, expects Configure to return false and no config writes, then terminates. Besides the suppression, only the call sites and the include path change: the helper now comes from tests/support/recordingconfig.h, next to tempdir.h. I drop the local fontconfig suppression. Two test binaries defining the same symbol is fragile, and it belongs in common test support. I still need to check that the support library or test main provides it, or LSan will start flagging the Qt tests. The unit test for local also gains a variables argument via SetVariables, so the moved RecordingConfig has to support that. Test-wise, the existing assertions already pin down that the namespaced Configure still rejects a cancelled sheet without writing.